A recording is written to its AVI file frame by frame, but the file only becomes a valid, playable AVI when the recording finishes. If the process crashes or is killed partway through, everything captured so far is lost or left as an unreadable file. Recordings should survive being cut off. The file should be kept consistent as it grows, soon after the first frame and then regularly, so that an interrupted recording still plays back and loses at most the last moments. This should hold even when frames stop arriving for a while.

Right now `recording_main` waits on `queued_or_stopped` with no timeout. It pops frames from the ring, writes them through `r.writer`, tracks `first` and `last` ticks, and stops once `last - first` passes `duration_ms`. Nothing brings the file's headers and index up to date until the writer is finished, so a crash partway through leaves a file that can't be read. The fix is to do that at checkpoints as the recording goes. I'll assume the writer gets a `Checkpoint()` method that rewrites whatever the file needs to be valid up to the current frame. That method and the extra argument to `Open` belong to the writer, which still needs changes and a careful look.

I'll checkpoint after the first frame, so a very short recording is recoverable quickly, and after that whenever at least a period (`kCheckpointMs`, one second) has gone by since the last one. Before each checkpoint I'll call `SetRate` with `MeasuredRate(frames, last - first)` so the partial file reports a plausible frame rate. I'll skip the checkpoint on the frame that sets `over`, because finishing the file handles that case anyway. A failed checkpoint sets both `write_failed` and `over`, the same as a failed write.

Checking the elapsed time only when a frame arrives leaves a hole. If frames stop coming, for example because the preview stalls, the last frames would never be covered. So the wait becomes `wait_for` with the same period as its timeout. When it times out and `unchecked` is non-zero, I drop the lock and checkpoint. When it times out with nothing pending, I just wait again. I could use a separate timer thread instead, but it would race with the writer. Putting it on the thread that already owns the writer keeps all file access on one thread.

The writer probably reserves room for its index or checkpoints up front, the same way `most_frames` bounds the frame count. So `Open` receives `most_checkpoints(duration_ms)`. That comes to one checkpoint per period, plus the first frame's, plus one that may land late after a slow write, which gives `duration_ms / kCheckpointMs + 3`. I still need to check that a timeout-driven checkpoint can't push the count past that bound. Those checkpoints also reset `checked`, so they shouldn't add extra periods, but I'll verify it.

Tests should cover several things. Truncating or copying the file mid-recording, after the first frame and after a couple of periods, should give a readable AVI with the frames so far and a sensible rate. A pause in frames should still produce a checkpoint within about a period. A recording that is stopped or runs out should be unchanged. A checkpoint that fails should end the recording with `write_failed` set.